When a file is read as UTF-8, a section header whose name starts with the UTF-8 byte-order-mark bytes comes back with that leading character silently dropped. That name then merges with the plain one during deduplication. Section names should keep every character their bytes encode.

In `sectionNames`, each header's name is taken from between the brackets and trimmed. It is then decoded with `QString::fromUtf8` when the content is UTF-8, or with `Windows1252::decode` otherwise. As I understand it, `fromUtf8` treats an initial EF BB BF as a byte-order mark and skips it. For a name like "[\xEF\xBB\xBFName]", that yields "Name", which is case-folded into the same `seen` key as an ordinary "[Name]", so one of the two sections vanishes. Trimming does not remove those bytes, so the decoder is the only place they get lost.

My fix is to decode with a `QStringDecoder` set to `ConvertInitialBom`, so the leading bytes become U+FEFF in the name. I create the decoder for each line because BOM handling applies only at the start of a decoder's stream, and a shared decoder would carry state from one name into the next. The Windows-1252 path stays unchanged. A test should check that a BOM-prefixed name keeps U+FEFF and is listed separately from the same name without it, and that ordinary UTF-8 names decode as before.